The "Wyślij" buttons in the About/opinion dialog and in the error-report dialog claim more than they know. The opinion text is sent as a fire-and-forget usage event and the memo is cleared straight away, even when no online service is configured or the message never arrives. The error form does the same and also thanks the user regardless. I want each button disabled, with a tooltip saying why, when there is nothing to send through. The text should be cleared only after the service confirms delivery, and a failed delivery should keep the text and tell the user.

Today Tinfo builds an anonymous QPushButton whose click runs BitBtn2Click. That calls the SendOpinion callback if one is set, then clears memo_ no matter what. ShowInformation always sets SendOpinion to a lambda that forwards to SendUsageEvent("Opinia", text, true) when the services exist. That call returns nothing about delivery, so the dialog cannot tell success from failure and has to assume success. TBladForm has the same shape with SendTip, plus an unconditional Komunikat thanking the user.

The cause is the one-way callback. I'll replace the public std::function member with SetSender taking a MessageSender, which receives the text and a completion callback reporting whether it was delivered. Keeping the plain member and only checking the host inside the lambda would still leave the dialog blind to the result. The button becomes a member, send_, so it can be disabled through ShowSendAvailability from construction until a sender is set. It gets the same tooltip on both forms. In ShowInformation I set a sender only when online exists and its Host() is non-empty, and route through SendMessage with the done callback. SendMessage's behaviour on OnlineServices still needs a look to confirm it always calls done.

The answer arrives asynchronously, so two lifetimes matter. The dialog may be closed before the reply comes, so the completion holds a QPointer<Tinfo> and does nothing if it is null. The services object may go away too, so the sender captures a QPointer<OnlineServices>. While a send is out, send_ stays disabled to prevent a second send. On delivery the memo is cleared. On failure the button is re-enabled, the text stays, and ReportNotSent is called with the window title. Empty feedback still returns early without disabling anything. TBladForm gets the matching treatment: the thanks message is shown only after delivery. Its host wiring in the failure handler probably needs a description sender as well.

Tests should pin down several things. Both forms start with the button disabled and showing the mgsb00004 tooltip. While an answer is pending, the button is disabled, the text is intact and no dialog is shown. After a failed answer, the button is enabled, the text remains and exactly one mgsb00003 notice appears. After success, the memo is empty, the error form shows its thanks and Tinfo shows nothing. The existing online-services test should also wait for the memo to clear after the server request.